The PDF signature verifier judges every signature's CMS the same way, whatever the signature dictionary's /SubFilter declares. It handles only detached content and RFC 3161 document time-stamps. It treats SHA-1 as the only weak digest. So signatures in the older adbe.pkcs7.sha1 format are not checked properly, MD5 signatures get no clear verdict, and a CMS whose content does not match its declared format passes unnoticed. The verifier should check each signature against what its /SubFilter says it holds. It should name the weak digest used, SHA-1 or MD5, in the reason it gives.

Today checkCmsSignature takes only the DER and a RangeHasher. It decides from the CMS itself whether it sees detached content or a time-stamp token. The caller calls it unconditionally and never looks at /SubFilter. The result reports a weak digest as a single bool, sha1, and the caller pairs that with a fixed kSha1Reason message. That shape is the root of the problem. The check cannot reject a CMS that carries the wrong kind of content for its declared format, and it cannot name a digest other than SHA-1. It also has no branch for adbe.pkcs7.sha1, where the encapsulated content is itself the SHA-1 digest of the signed bytes.

I want the caller to say what it expects. I'll add an enum with four values. Any covers no /SubFilter. Detached covers adbe.pkcs7.detached and ETSI.CAdES.detached. Sha1Digest covers adbe.pkcs7.sha1. TimeStampToken covers ETSI.RFC3161 and /Type /DocTimeStamp. checkCmsSignature takes it as a third parameter, defaulting to Any so that existing callers and tests keep compiling. I could have gone on letting the CMS decide for itself and then compared that against /SubFilter in the verifier. But then the mismatch rule would live apart from the code that reads the content, and the expectation belongs where the content is parsed. I'll also record what was actually found in an optional content field on CmsCheck, never Any once set, so that the verifier can use it later.

The bool sha1 becomes a QString weakDigest that holds "SHA-1" or "MD5" and stays empty for a strong digest. On the implementation side, digest selection splits into a strong set and a weak set: SHA-2, now joined by SHA-3, versus SHA-1 and MD5. The Sha1Digest branch compares the content with the SHA-1 digest of the ranges. It always sets weakDigest, because SHA-1 is inherent to that format. Signatures made without signed attributes also need RSA-PSS handled, not only PKCS#1 and ECDSA. PSS parameters that are absent mean SHA-1 for both hashes, and a mask generation function other than MGF1 has to fail. In the verifier, kSha1Reason turns into a function that takes the digest name. The verifier also needs a separate outcome for a /SubFilter it does not know. There it should skip the CMS check and record the format name, rather than fail with a wrong reason.

Some edge cases need care. A DocTimeStamp whose /SubFilter is something else should still be read as a token, because /Type decides. A dictionary with no /SubFilter keeps the old permissive behaviour. In adbe.pkcs7.sha1 the embedded digest may be compared against the SHA-1 of the byte ranges while the signer's own digest algorithm is SHA-256. The header comment has to spell out which weak-digest cases set the field.

The tests should pin down several cases. A detached CMS declared as ETSI.RFC3161 must fail, and so must a token declared as detached. A valid adbe.pkcs7.sha1 signature must check, with weakDigest equal to "SHA-1". An MD5 signer must produce the MD5 reason, not "valid". An RSA-PSS signature without attributes must verify. An unknown /SubFilter must produce the unsupported-format verdict, while the change checks on later revisions still run.